The RTP relay thread takes the bridge's one big recursive mutex to collect its sockets, to read them, and to hand "RTP0" packets to the tunnel. So it contends with the run loop, which holds that mutex across the whole of buildFdSet and process. Media relay should not depend on the SIP and tunnel lock. The media state (the RTP sockets, the local media maps and the outgoing packet) should sit behind its own lock. Packed RTP should reach the tunnel only from the run-loop thread, handed over through a queue that wakes the run loop, so the RTP thread never calls into the tunnel. The relay tests must exercise this arrangement.

Today the relay lives directly on the bridge. The tests call bridge->sendRtpToLocal, bridge->flushRtp and bridge->registerLocalMedia, poke bridge->localMedia and bridge->rtpOut, and assign bridge->tunnel. The locking note says the RTP thread takes `mutex` to collect and read its sockets, and that every call into `tunnel` is made under it. flushRtp hands the packet straight to the tunnel, and FlushPassesThePacketToTheTunnel depends on that: a flush alone produces the "Attempt to send data to unconnected tunnel" error.

The cause is that one lock guards two unrelated things. The first is the call sessions and tunnel connection state. The second is the high-rate RTP path. Because the flush calls into the tunnel, the RTP thread has to hold the bridge mutex, and the run loop holds that mutex for whole passes. So I'm moving media into its own object with its own lock, reached from the bridge as `media`. The flush then stops touching the tunnel and pushes packets onto a queue (`toTunnel()`) that exposes a wake fd and a `drain` callback. The run loop selects on that fd and calls `sendQueuedRtp()` under its mutex.

One option is to keep the bridge mutex and just shorten what it holds. That still leaves the RTP thread calling into the tunnel, and the rule that tunnel calls happen under the run loop's lock still pushes the RTP thread onto that lock. A queue with a wake fd fits the select-driven loop, so the RTP thread never needs the tunnel at all.

For this file, the fixture now builds CallSession with the bridge and its media. Relay calls go through `ovt::BridgeTestAccess::media(*bridge)`, and the media internals (`localMedia`, `rtpOut`) are reached through `mediaprobe` helpers. The tunnel is set and cleared with `giveTunnel`. Other test files (the RTP thread test and the RTP-to-tunnel test) get the same treatment. The thread test also drops its mutex around polling, because the relay's state is now read through its own lock.

The flush test needs the most new detail. An empty flush must leave rtpOut as "RTP0", log no "Sending ", and queue nothing. I check the queue by draining it after the flush. A flush with one 160-byte block must log "Sending 172 bytes of RTP to tunnel", reset rtpOut to "RTP0", and queue exactly one packet equal to the buffer as it stood before the flush. I capture `pending.str()` before flushing, because rtpOut is reset afterwards. The tunnel-passing test now flushes and then calls `bridge->sendQueuedRtp()`. The unconnected-tunnel error should then come from the run-loop side, and rtpOut should still be "RTP0".

The other cases stay as they are apart from going through the accessors. These are blocks without local media, short-form blocks, expired weak entries being erased, connections without a socket, and an invalid block ending the packet at offset 14. What they pin down, delivery per block and the exact error texts, is unaffected by the locking. I still need to confirm that BridgeTestAccess and the mediaprobe helpers exist with these signatures and that `drain` consumes the queue.